Writing tags to a FLAC, Ogg Vorbis or Opus file fails when a field name has characters those files cannot store, and the user is not told which field caused it. The refusal should name the field as the file would hold it, after any field mapping is applied. It should also explain the rule and how to recover, and it should leave the file untouched. Other formats, such as MP3, should still accept such names.

Today CVLAudioFile can already say from a path whether a file can carry cover art. It cannot say whether a record's field names fit the file's tag. A Vorbis comment name holds only the bytes 0x20 to 0x7D, excluding "=". The write of a record with any other name is refused, so the caller only sees a failed write. I want a static query, UnwritableFieldName(path, meta), that returns the first offending name, or none. The caller can then build a specific message before writing. The name must be checked after the field mappings are applied. A record's ALBUMARTIST mapped to "ALBUM~ARTIST" has to be reported as "ALBUM~ARTIST", because "~" (0x7E) falls outside the range.

I decide the file kind through the format handler table, using the handlers for FLAC, Ogg and Opus, rather than a separate list of extensions. A null record answers none. I add an include for std::optional in the header. The message and the recovery suggestion belong in the service layer, which still needs a look. The test should cover a non-ASCII name in .flac, .ogg and .opus files: the error text and recovery suggestion are exact, and the bytes are unchanged. It should also show that an MP3 accepts the same name and that the mapped name is reported.